The differential fuzz target that compares the compiled code, the live-part evaluation and the row kernel on the same program and row is harder to read than it should be. Each path is written as a separate free function above the table that lists them, so a reader has to jump between the two to see what a path actually does. The mismatch check in the main loop is also more nested than it needs to be. I want each path to be readable right where it is listed, and the comparison loop flattened, with the fuzzer's behaviour unchanged.

Right now `kPaths` holds `Path` entries made of a name and an `evaluate` function pointer. The three pointers go to `CompiledCode`, `LivePart` and `RowKernelPath`, which are defined separately above the table. `CompiledCode` keeps a static `CodeBuffer` that it reuses on every call, the same way the engine reuses its buffers. `RowKernelPath` keeps a static `RowKernel`, prepares it from `AnalyseProgram` and runs it with a stride of 0, so all four rows it reads are the one row. The names of these functions add nothing beyond the string already in the table, so I'll put each body into the table as a captureless lambda. A captureless lambda converts to the plain function pointer that `Path::evaluate` expects, so the struct can stay as it is.

Here is what I have to check. Each lambda is its own type with its own function body, so the static `CodeBuffer` and `RowKernel` still have exactly one instance each and persist across fuzz inputs as before. Return types are deduced, and the conversion to `float (*)(...)` only compiles if each lambda returns exactly `float`. `values[0]` is a float, but I still need to look at what `CallCompiled` and `EvaluateLive` return. If either returns something else, I'll give that lambda an explicit `-> float`. The row-kernel comment moves along with its entry.

In `LLVMFuzzerTestOneInput` I'll turn the nested mismatch block into an early `continue` when `Same(value, first)` holds, followed by the print and `abort`. That keeps the same message and the same comparison against `kPaths[0]`. There is no new behaviour to test. What counts is that the target still builds and runs its corpus, and that an injected disagreement still aborts with the same message.